This file, and several others in the project, no longer match the project's formatting style. Some single-line SQL query constructions and chained bind calls run past the column limit. The switch that maps door event codes to a direction keeps each case and its break on one line, which other code does not do. As a result, running the formatter over the tree produces noise in unrelated work. The goal is for the file to come out exactly as the formatter would produce it, with no change in behaviour, so future diffs stay clean.

The code here is functionally fine. employeeByTabn builds a db::Query with the connection and a QStringLiteral on the same line, and that line runs too wide. storedDay chains three bind calls (":pID", ":pMon", ":pD") on one long line. doorEvents maps event codes 7, 8 and 166 to "вход", "выход" and "въезд", with the default branch giving "выезд". Each case puts its assignment and its break on a single line. None of this matches what the formatter emits under the project's settings, which is why it keeps showing up as churn. The other service files have the same problem: the leave pass and overtime kColumns, the csvHeader list, and the demo reason tables.

I'll reformat rather than restructure. I could pull the SQL out into named constants like kColumns, or turn the switch into a lookup table. Either would be a real edit on top of a cosmetic one, though, and it would mix behaviour risk into a pure layout pass. So the SQL text stays byte-for-byte the same, including the embedded "\n" separators and the order of the adjacent literals. The bind names and values stay the same, and so does the mapping of each code to its direction string, including the default.

The thing to watch is that nothing semantic slips in. The literal concatenation has to stay adjacent, the bind chain has to stay one expression on q, and every case still needs its break so none falls through. The existing tests for employee lookup, stored days and door event directions should pass unchanged. A useful check is to confirm that codes 7, 8 and 166 and some other code still produce the four strings. Ideally CI would also run the formatter in check mode so this kind of drift is caught in future.